When a document with a packaging deposit summary is saved, the summary tab switches back to the stored rows as soon as the head is posted. If the save then fails and the head goes back into edit, the tab refills the working copy. Either way the user's edits to the summary are lost. The summary should stay as the user left it for the whole save.

Right now each form's DSMainStateChange (sales and purchase) decides the tab by itself. If the head is not in edit while the tab sits on the working copy, it calls TornaArchivio and MostraArchivio. If the head is in edit while the tab is on the stored rows, it recopies. That logic runs on every state change, including the post that happens inside the save transaction and the return to edit after a failed save. So the working copy is dropped or refilled mid-save. I'll move the decision into the summary class as SeguiTesta, taking the copy function as a callback because each form fills the copy differently. A hold flag lets SeguiTesta do nothing while a save is running. Trattieni sets the flag, and Rilascia clears it and re-evaluates once against the head's final state.

The purchase form's SalvaDocumento takes the hold before registering the summary. It releases on both the failure path and the success path, after the transaction is reset. The sales form's save logic probably sits in its base class. There I'll hook ControllaAltriUtenti to take the hold, and AnnullaSalvataggio and DopoSalvataggio to release it. I still need to check that every save path in the base class reaches one of these, or the tab stays held. Rilascia does nothing when nothing is held, so releasing twice is harmless. A test should post the head inside a save, force a failure, and check that the working copy is unchanged. It should also check that after a successful save the tab shows the stored rows.